The window-placement tests, and probably the code that calls SaveWindowPlacement and RestoreWindowPlacement, write the Tumbla.ini section names as bare string literals such as "FormZnac" and "FormNaPoz". These names are opaque, say nothing about which window they belong to, and a typo would quietly put a window's place in a new section. The names must stay exactly as they are, because players' existing files already use them. Each section should be referred to by a readable name that says which window it is for.

Right now the test for saving and restoring a window's place passes "FormZnac" directly to SaveWindowPlacement, readInteger and RestoreWindowPlacement. The test that rejects an off-screen Left value of -50000 does the same with "FormNaPoz". Nothing ties these strings to the marks window or the go-to-position dialog except memory. The spelling has to match the other calls exactly, and the strings cannot be renamed, because players' Tumbla.ini files already hold these sections. What I want is one set of named constants in the placement header, in a tumbla::IniSection namespace, with a comment explaining that the values are the file's own names and must not follow the window class names. The functions still take std::string_view, so a const char* constant can be passed without other changes. I prefer constants to an enum plus a lookup, because an enum adds a translation step and gives no real gain when the store's API is keyed by text anyway.

In this test file I replace every section-name literal with IniSection::MarksWindow or IniSection::GoToPositionDialog, and that covers the writeInteger and readInteger calls too. The checks themselves stay as they are: the round trip still compares the restored pos() with the saved one, and the -50000 case still leaves the window at (30, 40). The window classes that save their placement probably use the same literals, and each of them still needs a look so it can move to the matching constant.